The --each mode still takes the old option bag. It rebuilds its design request at every point from the raw command-line options through a separate helper, while the rest of the CLI now works from a parsed command holding the design request and the output settings. So the two paths can drift apart: a setting added to the request might reach the single-frequency design but not the per-point one. --each should design each point from the same request the command already holds, with output behaviour unchanged.

Today RunEach takes Options, opens the measurement from opt.s1p_path, and prints the text heading from the whole Options. For every Touchstone point it calls DesignPoint(opt, z0, measurement, p). That function turns the options into a request through RequestOf(opt, z0, p.hertz) and then sets the load and measurement. The other entry points have moved to Command, which carries c.request (a DesignRequest with hertz, sweep, band and types), c.outputs and c.s1p. RequestOf is the last place that still converts options into a request by hand, which is why the two can disagree.

The way out is to pass c.request into DesignPoint as a base. For each point I copy it, then overwrite z0 with the value ReferenceOf returned, hertz with p.hertz, and load and measurement as before. I copy rather than mutate because the base is shared across every point. RequestOf can then be deleted from the header. I could have kept RequestOf and given it a Command, but that would keep a second way of building a request, which is the very drift I want to remove. The printers only need outputs, so I bind a local `opt` to c.outputs and leave the json/jsonl/fields checks alone. The heading only needs the type list, so it takes c.request.types. The 0 Hz refusal still comes before any request is built.

ReferenceOf and PrintEachTextHeading need new signatures in their own files, and every caller of RequestOf has to go. A test should run --each on a small file containing a 0 Hz point. It should check the refusal text, that each point's design uses that point's own frequency rather than the base request's hertz, and that the text heading lists the requested types.